The test fakes header carries long, wrapped comments that restate what the code and the tests already say. FakeDvrRemote also records connect_port, which only one retrieval assertion reads: the one checking that camera 16 gets an empty address. That assertion tests array bounds, not behaviour the host cares about. I want the header's comments shortened to what a reader needs, the unused port recording dropped from the fake, and the matching test narrowed. The goal is a test support layer that is easier to read and maintain.

FakeDvrRemote::Connect currently counts connects, stores the address and stores the port in connect_port. It then runs on_connect and hands back session_to_give. The port is read only by the retrieval test BadTimesFailTheStartAndCamera16HasNoAddress. That test calls GetVideoRecorded2 for camera 16 and expects an empty address and port 0, on the reasoning that Connect fills entries 0 to 15. This pins an internal table size rather than anything the host observes. I drop that part of the test and rename it BadTimesFailTheStart. Nothing else then needs connect_port, so I remove the field.

In the implementation, Connect still takes the port parameter because the IDvrRemote override needs it. I leave that parameter unnamed so it raises no unused warning. connect_address stays, since other tests may still compare against it; that needs a quick grep before I remove anything else. I also grep for any remaining user of connect_port, because the build breaks otherwise.

The comments get trimmed the same way in the header and in the shared test helpers and test files. That covers the file preamble, the on_connect note, the GenerateAlarm note and the RegisterFakes note. Each is cut to one or two lines that keep the facts: events are posted to the loop and reach the sink set at delivery time, on_generate runs inside the call, and the real "ADODB.Connection" is registered alongside the fakes. I am careful not to drop facts a reader needs, such as Sydney being UTC+11 in December.

None of this changes behaviour, so no new test is needed. The suite has to compile and pass as before. The narrowed retrieval test still has to check that bad times fail the start and log the Type mismatch error.